The load and save panels write each row's time and date from the save header, but that text probably appears in whatever font was last chosen on the back buffer. It should appear in the panels' own row face, "隶书" at 17 pixels. Whatever font was active before the panel draws, for example "Arial" 15, must be active again afterwards, so that text drawn after the panel keeps its look. We need a test that fails when the rows use the wrong face or when the panel leaves its font behind.

The row text depends on what the rest of the frame did before it. The panel probably calls DrawText on the back buffer without picking a face, so the time and date take whatever ChangeFont set last. The opposite bug is just as likely: the panel switches fonts and never switches back, and later text suffers. One test should catch both. Before drawing, it sets "Arial" at 15 on the back buffer. After drawing, it checks that GetFontFace still returns "Arial", and it checks the pixels of the rows.

For the expected image I build the picture directly from the same primitives instead of keeping a stored bitmap. I write a save file whose date and clock fields are empty, at kSaveDateOffset and kSaveClockOffset in a buffer of kSaveHeaderBytes plus 100 bytes. I let a CLoadGameMenu draw on black. Then I take TextRect(0) and set the face with ChangeFont: 17 pixels, charset 134, weight 400. I draw "Time:12:34:56" right- and bottom-aligned on a single line. I move the rect down 20 and draw " 2003-4-5" centred. After that I rewrite the file with the real strings, build a fresh panel, draw it, and compare. The fixed pixel block covers x 80 to 179 and y 50 to 159, which contains the first row's text, and the test fails if even one pixel differs. That needs memcpy and strlen, so the file gains an include of <cstring>.

Some edge cases need care. I park the mouse at 700, 500 so no row is hovered and both draws cover the same state. I assert that Row(0).bShown before comparing, so that a row that failed to load shows up as a clear failure rather than a confusing pixel mismatch. The face name goes through Utf8ToText, the same conversion the panel probably uses, so the encoding matches. The two vectors must be the same size before they are compared element by element.

In the code under test, drawing a row needs to select the row face before it writes the texts. After the rows, it has to restore the face that was there before. The back buffer probably needs a way to report the current face, meaning GetFontFace, and possibly to save and restore the font. The save panel probably shares the same row drawing and should get the same treatment, which I still need to check. The test pins down three things: the face, size and alignment of the two texts, the 20-pixel offset of the date, and the restored font.